Windows in the Qt frontend can only be driven with the mouse. Pressing keys on a game window does nothing the model sees. Tab moves Qt's own focus around the child widgets instead of the model's focus. A text box grabs the keyboard as soon as its window opens. Screen readers get nothing meaningful about the window's labels. I want keyboard play to go through the model's own key handling and focus, and I want the window's labels exposed to assistive technology, so the game is usable without a mouse.

Right now WindowWidget sends only mouse activity to the model: moves through pointerAt, and presses and releases through app().click. It has no keyPressEvent, so keys fall to QWidget's default handling. Qt's focus chain also owns Tab, so the model's idea of which control has focus and Qt's idea drift apart. The child boxes keep their default focus policy, which lets one of them take the keyboard when the window appears.

I'll add a keyPressEvent that turns the QKeyEvent into a model Key, using a translation helper that probably lives in a shared keyboard header. If a Key comes back and the window still exists, it goes to a private key() that runs app().key inside desktop_.forward, the same way click is handled. Anything that doesn't translate goes to QWidget. I'll override focusNextPrevChild to return false so Tab reaches the model. Every focusable child drops to Qt::ClickFocus. The event filter treats a press on a box, or on anything inside it, as clickOn in the model, so the model's focus follows.

For screen readers I'll add an AccessibleLabels object held in a unique_ptr. Because it's only forward-declared, the destructor has to be defined out of line. I'll expose it through accessibleLabels() and refresh it at the start of syncFromModel, so the focused button is announced before its help text.

Tests should cover these points. Tab moves the model's focus, not Qt's. A translated key reaches app().key, and nothing happens once the window is gone. Clicking a box focuses it in the model. No box takes focus when its window opens.